Stream decoding refuses several things that ordinary PDFs use and that qpdf/pikepdf read without trouble. It rejects the abbreviated filter names (/AHx, /A85, /LZW, /Fl, /RL, /CCF, /DCT) as bad filters. It reports /RunLengthDecode and the TIFF predictor (/Predictor 2) as not implemented. And it fails on zero-length streams that still name a filter, such as blank pages written with /FlateDecode. We want all of these to decode as qpdf does, so real documents stop failing. Filters and predictor settings that truly are unsupported should still be refused with the same clear messages.

The decoding side is changing. Filter names are expanded from their short forms before dispatch, run-length streams get a real stage, predictor 2 at 8 bits per component gets a reader, and an empty stream decodes to nothing. That leaves several of the refusal tests in this file checking inputs that are no longer refused. Each one needs a replacement input that still exercises the same refusal path, because the thing those tests guard is the wording of the errors and log lines, not the particular filter.

In RefusesUnknownAndUnimplementedFilters, "/Fl" now means FlateDecode, so it can no longer stand for an unknown name. I'll use "/Flate". It is not one of the recognised short forms and is not a full name either, so it still gives "Bad /Filter /Flate". The "/flatedecode" case stays, since matching is still case-sensitive. I also want a case for a short form of a filter we still don't implement: "/DCT". The name is expanded before the unimplemented check, and the shown text comes from the expanded bytes. So the error should read "/Filter /DCTDecode is not implemented. Please contact support.", with the feature "/Filter /DCTDecode" and the log "Unimplemented /Filter /DCTDecode". That pins down that users see the full name, not the abbreviation. The RunLengthDecode row goes away, because it is implemented now.

RefusesUnimplementedPredictors used "<</Predictor 2>>" as its unimplemented case. Per the predictor header, 1, 2 and 10 and above are handled, and only 8 bits per component. I'll replace it with two cases. Predictor 3 falls in the gap. Predictor 2 with /BitsPerComponent 16 shows that the TIFF path still refuses widths other than 8. Both messages spell out the full DecodeParms debug form, with bits_per_component set to 16 in the second.

PairsFiltersWithParametersByPosition relies on a predictor being refused to show that the one DecodeParms dictionary attaches to the expected filter. With predictor 2 now accepted, that expectation would quietly turn into a successful decode. Switching to Predictor 3 keeps the "setup: … is not implemented" outcome, and with it the test's meaning.

DecodeStreamHandsTheLastStageToTheConsumer builds a deliberately bad chain from "<</Filter /Fl>>". That now builds a valid Flate chain, so it becomes "/Flate" too. I should check that the refusal still surfaces where the test expects it. I also need to confirm that the new early return for empty streams in StreamDecoder::open doesn't bypass that path: if the stream under test is empty, the bad filter may never be reached. That needs a look. The positive coverage for the new behaviour lives elsewhere. The qpdf oracle cases cover the TIFF predictor, run-length, hex-then-run-length and short names. There is a unit test for run-length edge cases, and the content-balance cases cover empty filtered streams. So this file only needs to keep its refusal tests honest.